In the pod list, each row shows a state glyph followed by the pod name. The glyphs are not all the same width, so the names start at different x positions depending on each pod's state. A column of names looks ragged, and it shifts whenever a pod changes state. Every pod name should start at the same horizontal position, whatever glyph stands before it. Each glyph should sit centred in a slot of fixed width, so the state column looks even as well.

Today pod_table builds each row's label as a kit::TextLayout. It appends the state glyph from state_look with no spacing, then the pod name with a fixed 2.0f gap. The name's x therefore depends on the measured width of whichever glyph comes first. A narrow glyph pulls the name left and a wide one pushes it right. The cause is simply that the glyph width varies by state while the gap does not.

I will give every glyph a slot as wide as the widest one. I compute that width once per table, before the loop, by measuring the candidate glyphs in body_font with CalcTextSizeA. For each row I take half of the leftover space in the slot and put it before the glyph, so the glyph is centred. I put the same amount again after it, ahead of the usual 2.0f. Glyph plus both paddings then always adds up to the slot width.

I could hard-code a width or pad the glyph strings, but both depend on the font. Measuring at run time stays correct if the font or the glyphs change. The loop only goes over Pending, Succeeded and Undefined, which I take to be the candidates for the widest glyph. If some other state's glyph were wider, its padding would go negative and that row would misalign. I need to confirm those three cover the widest glyphs, or widen the set. I also assume TextLayout::append's last argument is the leading spacing, as the existing 2.0f use suggests.

A test should give one pod Undefined, cycle the other through Running, Succeeded, Pending and Terminated, and check that both names start at the same x within half a pixel.